Decoding a response frame that carries many resources is slow and uses far more memory than it should. Every resource's bytes are copied out one at a time, and every entry costs several allocations and reference-count updates before the resources reach the cache. Resources should instead use the frame's own bytes, or its inflated content, without a copy each. A small resource must never keep a large JSON text alive. When memory runs out, the block should still end with the last entry read whole, and the frame's text should still be delivered.

Today `decode` holds the frame and reads the content with `in.view`. For a compressed frame it reads the output of `ZlibDecompress` instead. `readResourceBlock` then takes another `view` for the entries area and wraps it in a `ByteReader`. For each entry it appends an empty `Resource` to a `QList` and fills it in place: the id as a latin1 string, the type, and the data through `byteArray4B()`. An `entryCut` flag lets the catch-all drop a half-filled last entry when memory runs out. The JSON text is read through one more `view`.

The cost is in how the data arrives. Each resource gets its own `QByteArray`, which is probably a fresh allocation and copy for every entry. The `QList` is never reserved, so it regrows repeatedly as entries are appended. Each view is itself a `QByteArray` object with reference-counting traffic. For a frame with many small resources, most of the work goes into bookkeeping.

I want the entry data to slice a backing array that it keeps alive, so I'm turning `Resource::data` into a `ByteSlice`. The obvious route is to slice the whole source every time, but that goes wrong when the block is small next to a big JSON text: one cached icon would pin the entire frame. Copying each entry is what happens now. So I take a middle path. The entries slice the source when the block is at least half of it; otherwise the block is copied once and the entries slice that copy. Slicing only makes sense when the source owns its bytes. An array from `fromRawData` has no capacity, so I check that `capacity() >= size()` before slicing. The source is the frame for plain content and the inflated array for compressed content. To make that possible, `readResourceBlock` gains a `source` parameter, and the reads in `decode` switch to pointer-and-size spans, so no intermediate arrays are created except the compressed stream's, which is still read through `view`.

For the list, I count the entries in a first pass so that it is allocated once at its final size. The declared count cannot be trusted, so the count comes from walking the area. That counting walk must step exactly as the filling walk does. I still need to confirm how `ByteReader` behaves at the area's end on a truncated last entry, so that counting never ends the block earlier than filling would. If `reserve` throws `bad_alloc`, I fall back to appending one entry at a time. Each entry is built in a local and moved in whole, which makes `entryCut` unnecessary: an exception leaves only complete entries in the list. Other edge cases: an empty area returns right after the declared count is read, and an entry with zero bytes gets a null slice instead of one pinning the block. Offsets into the backing array are computed from the area's position within the source, which holds because the content reader always walks the bytes of `source`.

Around this, the header switches to `QVector<Resource>` and declares `Resource` movable, and `storeInCache` takes the vector by rvalue and hands it to `ResourcesMap::store`. For that move to work, `arrived` must keep the decoded report non-const.

Tests should pin down several things. Resource bytes must match what they were before, both for plain and for zlib-compressed frames. A small block beside a large text must not retain the frame, and a large block must share it. A `fromRawData` frame must be copied. A truncated last entry and zero-length entries need cases of their own. The JSON text must still decode embedded zero bytes in full, and the declared count must still be returned when the block reads nothing.